Each solve (the iteration driver, the Poisson solve, the bias sweep) allocates and frees its work arrays with its own copy of the same loop, and the copies have already drifted: the driver clears each pointer after freeing it, while the Poisson and bias-sweep frees do not visibly do so. I want one shared allocate/free behaviour for every list of work arrays. It should zero-fill, report whether any allocation failed, and leave the arrays that were made releasable. Every pointer should be null after release, so cleanup is uniform and the copies cannot diverge again.

Today `allocSystem` loops over an initializer list of seven handles, calling `sigma->mallocDbl(L, true)` on each and folding failures into `ok`. `freeSystem` loops over the same list, calls `freeDbl` where the pointer is non-null, then sets it to `nullptr`. `solvePoisson` and `allocBiasWork`/`freeBiasWork` repeat both loops over their own lists, but their free loops skip the explicit reset. `freeDbl` takes the handle and may clear it itself, but that still needs a look. Either way the copies differ, and that is the real problem.

I plan to add two free functions, declared in the header that already holds the work-array structs. One allocates every listed handle at a given length and returns false if any allocation failed. The other frees the non-null ones and always nulls them. I take the list as `std::span<double** const>` rather than an initializer list. The other solves already keep their lists as members (`a.all`, `w.vectors3N`, `w.vectorsN`), and a span takes those as well as a local `std::array`. That is why the driver's two loops become a seven-element `std::array` passed to the helpers.

The allocator deliberately keeps going after a failure, so every handle ends up either allocated or null, never left with stale contents. The bias sweep has two lists of different lengths. I need both attempted even when the first fails, so I evaluate the 3N list into its own variable before combining it with the N list. A short-circuit `&&` would otherwise skip the second list and leave those pointers unset for `freeBiasWork`. A test should force a failure partway through a list and then check two things after the free call: every array that was made is released exactly once, and every handle reads null. A separate check should confirm that freeing twice is harmless.